Test fixtures such as the sample archives and run directories live under the examples tree, and test helpers are spread across per-suite headers. The wanted outcome is for tests to read their fixture data from a dedicated test-data location with shared helpers, so examples can change without breaking tests.

The local-server tests load smoke.zip through ZOLTO_EXAMPLES_DIR. That path is also used by the archive-index environment, the viewer-server tests, the program tests and the view-core tests. The other suites are moving to a test-data root, ZOLTO_TEST_DATA_DIR. Its archives and runs subdirectories mirror the old layout, and the index-env comment now points at tests/data/runs. If this file keeps the old macro, it is the only one still tied to examples, and it may fail to build if that definition goes away. In RefusedUntilTheResultIdIsSet and HandOverUnderConcurrentRequestsGivesWholeAnswers I only swap the macro and keep the relative path "archives/smoke.zip". I am not adding a local constant, because the viewer-server and program tests spell the path out inline.

The build probably needs ZOLTO_TEST_DATA_DIR defined for this test target. The smoke.zip fixture must exist under that root. Both points still need checking in the build files. No assertions change, so the existing tests are enough to confirm the fixture resolves.